Drawing code, such as the colour labels on goals, needs to know whether a goal is getting its required colour. Today the only way to ask also opens or closes the goal's door. Asking should leave the door alone, and the level's behaviour should stay the same.

Right now `FinshHead::isSatisfied` does two jobs in one non-const call. First it decides the answer: true only if `incomingLasers` is non-empty and every beam's `colorCode` equals `requiredColor`. Then it takes the last child as a `Finish` door and starts it opening or closing to match. So any caller that only wants the answer, for example display code running every frame, would kick door animations as a side effect. It also cannot call it through a const goal.

I'll move the colour check into its own const query and have `isSatisfied` call it, keeping the door handling where it is. A boolean "don't touch the door" parameter would work, but it is clumsier. Caching the last result would go stale depending on call order. The edge cases stay as they are: no beams means false, and one wrong-coloured beam among several means false. Tests should pin that the query never changes the door's state, and that it agrees with `isSatisfied` for empty, matching and mixed beam sets.